The fuzz harnesses still reach the real filesystem and process-wide state. Destination lookup and subfolder listing use global defaults, and the fax coder harness round-trips through a temporary file. The harnesses should run against injectable, in-memory environments so fuzzing is hermetic, fast and reproducible.

Right now the lookup harness calls qb::LookupDestination(number, &record) and qb::ListSubfolders(record.folder). Both reach whatever environment those functions reach on their own, probably the real filesystem. The fax harness opens std::tmpfile(), flushes, rewinds and freads the coded bytes back. That is slow, can fail when no temp directory exists, and leaves state outside the input. I am threading an explicit environment parameter through the lookup and listing APIs. The other option is swapping a global, but that keeps tests coupled. Here I pass qb::Env::Default() so behaviour stays as it is while the signature changes. Every other caller of these two functions has to be updated as well.

For the coder harness I write into a std::string through an in-memory PageFile and trap if its size differs from coder.BytesWritten(). Tests should pin down that byte-count agreement and that the existing lookup invariants still hold: a non-empty folder, no ';' in any field, and the number text round-tripping.